Weather handed straight to the analysis, kept in memory and never read from a file, still has to be typed as a weather file. That type carries file-reading state: whether the file opened and where reading stopped. Given weather has neither. The analysis should accept plain weather on its own terms. A file's reading outcome should be kept apart from the days the file holds. Missing or broken weather must still fail with the same messages.

Today `loadWeather` returns a `WeatherFile` that mixes the parsed `records` with `opened` and `readingStop`. `SiteYearSource::weather` and `GivenSiteYears::weather` traffic in that same type. So `checkWholeWeather` runs on given weather too, and it tests `readingStop` even though memory-held weather never had a reading. I want to split the result. A reading (opened, readingStop) wraps a plain `Weather` whose daily entries are `days`. `readWholeWeather` then handles the reading failures itself: unreadable first, then the diagnostic line of a stop. After that it checks only the dates of the first and last day and moves the weather out. Given weather gets just that date check.

In the tests for given site years, the twin files fill `given.weather` from `loadWeather(...).weather`. The accessors change from `records` to `days`. The cases still to pin down are these. Files and memory give the same last-day tmax and the same design results. Cleared weather still reports that its weather file cannot be read. A last day with month 13 still reports "record 365 holds no date of the calendar". Other callers of `loadWeather` and of the `records` field probably need the same update and still want a look.